When a bomb robot bursts, the robot being thrown out of the field is handled only as a scene cue, a visual-side event. That leaves the battle model without a record of it. The throw-out should be part of the battle model itself, so that simulation state stays authoritative and does not depend on presentation code.

Right now `BurstBombRobot` fires bullet 22 at the robot's position and plays the destroyer-bomb sound. It marks the robot expired and then calls `CueRobotThrownOut(model.Scene(), slot, x, y, z)`, which hands the event straight to the scene. Related cues are also moving out of the scene into model-side rules. Paratrooper drops now go through `StartParatrooper(model, slot)` and boss hands through `AimBossHand`, both in headers other than `SceneCues.h`. The destroyer-hand effect now draws from `State().m_aBossHands` rather than from its own instance records.

For consistency I route the throw-out through the sky-drop rules as well. I call `ThrowRobotOut(model, slot, at)`, passing the model and the position vector instead of the scene and split coordinates. I include `SkyDrops.h` in place of `SceneCues.h`, since this file probably no longer needs anything from the cues header. The ordering stays as it is: bullet, sound, expire, then throw-out. A test should check that bursting a bomb robot records the throw-out in battle state at the robot's slot and position, and that the robot still ends up expired.